When a user saves or deletes their own product on the product management screens, the catalogue list is not told directly. Today that is signalled through a "NewProductUpdated" defaults flag, and each screen opens its own database object on the shared file. The catalogue service should re-read the product list as soon as an own product changes. The screens should work on the one shared store.

At present ManageProductsVC opens a second Database on shared.GetDatabasePath() and keeps it in db_. It loads, reorders and deletes products through that private object. AddProductVC does the same when it reads categories and saves. Both write "NewProductUpdated" = "YES" into defaults and call shared_.catalogueChanged(). Whatever reads the list has to poll that string. Opening a second connection on the same file for each screen is also wasteful and can race with the shared store. I'll drop db_ and route every query and transaction through shared_. I'll also remove the defaults flag and keep catalogueChanged().

For notification, ManageProductsVC takes an optional std::function<void()> ownProductsChanged, defaulted to empty so existing callers still compile. It passes the same callback into each AddProductVC it pushes. The callback fires only after the delete transaction or the save succeeds. A failed delete or save returns early without firing it. Tests should check that the callback runs once on a successful save or delete and never on a failure. They should also check that an empty callback is harmless.